FormModel has grown a flat surface where messaging, undo history, view state and saving all sit side by side. That makes it hard to see which concern a caller depends on. The CLI commands, verified write and the Qt view should reach each concern through a clear, separate part of the form, with no change in behaviour.

Today the CLI write path calls session.Form().Prompter().Show(told) to report a failed verify, and CmdRead ends with session.Form().Save(out). Both go straight at FormModel members. Elsewhere in the code, the same form is used for status text, table locking, undo/redo, history holding and message filtering, all as direct members. I am splitting these into named parts: Messages() for showing and filtering messages, History() for undo and redo and holding history, and View() for status text and the table lock. Saving becomes a free Save(form, path), probably because writing a file is an operation on a form rather than part of its state. In this file, that means Prompter().Show becomes Messages().Show, and form.Save becomes Save(session.Form(), out). The exit codes stay kExitOk and kExitFailed exactly as they are.

Every other caller has to move the same way, including clone, import, new, resave, the verified-write code and CQMView. Otherwise the old members cannot go away. WriteRefusal now defers to form.WriteRefusal(), and I still need to check that the band-plan and EMG refusals survive there. Tests should pin down that read still saves the file and exits OK only on a completed transfer. They should also confirm that a verify failure with non-empty text still reaches the message sink.